The independent Python reference scripts and helper headers that tests compare against are scattered through per-module test directories such as tests/tarvole and tests/lightcurve. They should sit together in one top-level reference location. That keeps the project's reference implementations easy to find, reuse and review, apart from the test harness code.

Right now the VeryNew test's reference() helper builds a python command pointing at ORV_SOURCE_DIR "/tests/tarvole/very_new_reference.py". It passes the scratch dir, the mode, the fixed "1 600 1 600 20 10" window arguments, cx, cy and the prefix, and captures stderr with 2>&1. Sibling tests point at the same kind of path: fit_abs_binspline_reference.py under tests/tarvole, rednoise_reference.py and rednoise_plain.h under tests/lightcurve, and the box-statistics reference header. I'm moving all of these under a shared reference/ root so they live in one place.

For this file the only change is the script path, which becomes ORV_SOURCE_DIR "/reference/very_new_reference.py". The argument order and values stay exactly the same, and the line wrapping just reflows. The other tests' paths and includes have to move together with this one. I should check that no build rule or install step still refers to the old locations. The existing comparison test already pins the behaviour down: if the path is wrong, the python run fails and the comparison breaks.